Every Python-callable binding in the extension has to open the exit scope. That scope makes interpreter shutdown wait for a thread still inside the binding. It also stops a thread that finalization ends inside the binding before it reaches nanobind's catch-all handler, which would abort the process. Today each call site has to remember to pass the annotation itself, and the exit hook in the session code doesn't pass it. I want every binding made one uniform way, so that none can silently miss the scope.

In the session code, the module functions get_session, get_session_manager, cleanup_session, get_active_topics and get_active_services are registered with m.def, and each repeats support::exit_safe by hand. exit_hook builds its cleanup_at_exit callable with a bare nb::cpp_function and no exit_safe at all. That callable runs at exit and calls begin_exit and then the manager's cleanup, which is exactly where the scope matters. The real cause is that the annotation is opt-in at every call site, so nothing forces it.

A new support/binding.hpp has helpers for this. support::def wraps scope.def and always adds exit_safe. support::function wraps nb::cpp_function with nb::name and exit_safe. I switch the five module functions to support::def, dropping the explicit exit_safe and keeping the argument specs and docstrings as they are. exit_hook now returns s::function("cleanup_at_exit", ...). I could just add exit_safe where it's missing, but that keeps the rule unenforced. Routing everything through one helper lets a checker (tools/check-bindings.py) refuse any direct construction other than the exceptions listed in exit.hpp. The env-var bindings and the service's async_call get the same treatment. The service's _on_query stays a direct nb::cpp_function on purpose: a query that arrives after exit has begun gets no CallScope there.

One edge case needs care. cleanup_at_exit calls begin_exit from inside a scope the new helper opens, so I need to check that begin_exit and the exit wait do not deadlock on the caller's own open scope. Tests should cover that shutdown still runs cleanup_session cleanly, and that the checker flags a stray m.def or nb::cpp_function.